Parts of the Notes database test file and the Notes-store sources don't match the project's formatter. Lines are wrapped too early, backslash continuations in a macro are padded to the wrong column, and an include is out of order. A formatting check, or anyone who runs the formatter, produces unrelated churn. Bring these files in line with the formatter without changing behaviour.

The test file's SKIP_WITHOUT_FIXTURES macro pads its line-continuation backslashes out to a column wider than the formatter's alignment expects. Two statements in the dump-reading test also break earlier than they need to. The first is the computation of the offset difference from the first note's creation date, which splits the floor call's chained time_since_epoch across lines. The second is the EXPECT_EQ on the modification date, which fits on one line. The same pattern appears in the neighbouring sources: string concatenations in SQL statements and fault messages are wrapped short, a constructor signature is split when it fits, and <algorithm> sits after <cstring> instead of in sorted order. This looks like code written before the formatter's column limit was settled, or never run through it.

I'll run the formatter rather than hand-edit, so the macro's backslashes realign at the new width and the long expressions rewrap consistently. For the difference computation it should break after the equals sign and keep each operand on its own line. Nothing semantic may change. The macro must keep the same condition, skip message and trailing fixture-path note, and the test's assertions stay the same expressions. The existing tests, including the fixture-gated ones, should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.